When a PDF or JPEG export can't be saved, the error only says "cannot write <path>". It sometimes adds an encoder message, but never why the system refused, such as permission denied or disk full. Users can't tell what to fix. Export errors should carry the operating system's reason whenever a file call failed.

Today AtomicFileWriter records only which step failed, in fFailed, via Fail(), which keeps the first step. The constructor even sets fFailed directly when the aside file can't be created. The errno of the failing call is dropped, so callers such as the export code can say which step failed but not why. My plan is to have Fail() capture errno at the moment it records the first failure and store it in a new fError, exposed through Error(). Fail() must do this before anything else can overwrite errno. The constructor's CreateAside path has to go through Fail() as well, or its errno is lost. Later failures must leave the first one untouched, the same way they already leave the step alone.

WriteFileAtomic gets an optional int* out-parameter, defaulted so existing callers keep compiling. On the export side, ExportFile builds a ": message" suffix from the system category. It yields nothing when there is no failure or the error is 0. The system reason wins over cairo's or libjpeg's own message, which remains the fallback. Tests should show that a failed create into an unwritable folder reports the real errno, and that only the first error is kept.